The platform layer's file adapters report failures through types with very generic names (a plain status, result and error) and sit behind an interface named like std::filesystem. Next to the standard library and the project's other kinds of error, these names are easy to misread, and the interface name invites confusion with the `fs` alias used in the same code. These errors are the numbered ones a running program gets, such as 53, 58, 68 and 76. The names should say so, and the interface should have a name that cannot be mistaken for the standard one. No behaviour should change.

Today the Windows adapter returns `Status` from `setCurrentDrive`, `remove`, `rename`, `renameExact` and `flush`. It returns `Result<...>` from `fileLength`, `nameOnDisk` and `lockExclusive`. It builds failures with `Error::numbered(errnum::...)` or with the local helper `lastError()`, which wraps `windowsError(::GetLastError())`. The Linux adapter and the abstract interface use the same three names, and the interface class is `FileSystem` in a header called `file_system.h`. The logic itself is fine. The trouble is only in the names.

Nothing in these files says whether the names collide with anything else. Still, `Error`, `Status` and `Result` are about as generic as names get. The error numbers they carry are the ones a running program sees, so these types describe run-time failures specifically, and probably other error kinds exist in the project. Prefixing them as `RunError`, `RunStatus` and `RunResult` says what they are. The Linux code aliases `std::filesystem` as `fs` right beside a class called `FileSystem`, which reads badly, so I rename the interface to `Files`, its header to `files.h`, and the status header to `run_status.h`. I could add type aliases that keep the old names working, but that leaves two spellings in use and keeps the ambiguity alive. A clean rename across the platform layer is small enough to do in one step.

In this file the work is mechanical. Every return type and every `Error::numbered` call changes, along with the return type of the anonymous-namespace `lastError()`. I leave the bodies alone. `setCurrentDrive` still rejects a non-letter or unknown drive with `kDeviceUnavailable`, and `remove` still refuses a folder with `kFileNotFound`. `fileLength` still maps a folder to `kPathFileAccess` and anything else to the last Windows error. `renameExact` still just calls `rename`. `Handle`, `WindowsFileLock` and the `CreateFileW` flags stay as they are. `windowsError` is declared elsewhere. Its return type has to become `RunError`, or at least convert to it, so that `lastError()` still compiles. That needs a look where it is defined, and the same goes for `posixError` on the Linux side.

Beyond this file, the Windows adapter's header has to derive from `Files` and use the new return types in its overrides, as the Linux header does. Any `#include "platform/file_system.h"` or `"platform/status.h"` elsewhere must follow the move. So must `DriveMap::resolve`, `locate` and `setCurrentDrive`, which already hand back these types. So must every caller that names `FileSystem` or the old types, including test fakes of the interface. On Windows, `override` will catch any signature I miss, but only when the Windows build runs. I need to make sure that build is exercised and not just the Linux one.

One edge case is implicit conversion. Functions returning `RunStatus` rely on `return lastError();` and `return {};` converting. Functions returning `RunResult<T>` rely on a bare `RunError` and a plain value converting too. These conversions have to survive the rename, or the bodies stop compiling. A second edge case is anything that spells the old names in strings or comments, such as documentation mentioning `FileSystem`. Those should be updated so the old name does not linger.

For tests, the point is that behaviour is identical. The existing adapter tests should pass after only their type names change. They cover the numbered errors for a missing file, for a folder passed to `remove` or `fileLength`, for an unknown drive, and for an existing rename target. I also want a search, or a compile without any compatibility aliases, to confirm that `Status`, `Result`, `Error` and `FileSystem` no longer appear in the platform code, so the rename is complete.